The UI sources do not follow one consistent layout. Some calls, signatures and initialisers wrap at a narrow width even though they would fit on one wider line. Other lines run long, such as the one that opens the embedded SVG picture strings. Include lists are not kept in alphabetical order. As a result, every edit to these files brings unrelated whitespace noise into review, and running the formatter over any file rewrites code the author never touched. The wanted outcome is source that already matches the project's formatting style, with the program's behaviour exactly as it is now.

In the about-dialog source, several statements wrap at roughly 100 columns. These include the `Place` helper body, the `wxDialog` base initialiser in the `CAboutDlg` constructor, the initializer list of windows that get the `wxEVT_LEFT_DOWN` binding, and the `ComputeAboutLayout` call in `OnInitDialog`. Elsewhere in the same file, lines such as the `SetBitmap` call already run past that width. The file therefore mixes two styles. Wherever someone touches it, a formatter configured for the wider limit would reflow these statements.

The cause is that the code was written or last formatted under a different column limit than the one the project now probably uses, which looks to be about 120. The fix is to apply that formatter's output so the code already matches it. Hand-picking which lines to rejoin would leave the file at odds with the tool. The current state also suggests the opposite fix of lowering the limit to keep the narrow wraps, but many existing lines already exceed it, so that would churn far more code.

There are a few edge cases to check. For `kProgramPictureSvg`, the formatter moves the opening `R"(` onto its own continuation line after the `=`. I need to confirm this only moves the token and leaves the raw string's content untouched, because anything inside the delimiters is literal. The `for` over a braced list of `static_cast<wxWindow*>` pointers is also rewrapped. It must still list the same six windows, including the bare `m_rule`, in the same order, so the same controls close the box on a click. The `Place` helper collapsed onto one line still calls `SetSize` with the same four fields.

The same pass needs to cover the other UI files so the tree is uniformly formatted. These include the wizard dialog, the view window, the filter dialog, the play-session dialog and the version/about layout helpers. They need their own reflows, and their include blocks need re-sorting, for example moving `wx/statbox.h` after `wx/statbmp.h` and `ui/custom_controls.h` after `ui/command_state.h`. Reordering includes is only harmless if no header depends on being included before another. That still needs a look, and a build will reveal any such dependency. Lambdas passed to `Bind` and the `SessionParams::DwordReader` lambda in the wizard get reshaped too. Their bodies must remain identical.

No behavioural test applies, because nothing observable changes. What should hold afterwards is that the project builds cleanly. Running the formatter in check mode over these files should report no differences, so later edits stay free of layout noise. The existing about-layout and version-line tests should keep passing unchanged.